Message and question dialogs in VORDAN currently read their text as rich text. If a value the user typed, such as "<b>X</b>" or a lone "<", appears in a dialog, it can be rendered as markup or disappear entirely. Dialogs should always show the text exactly as typed.

QtMessageBoxes::message and QtMessageBoxes::question build a QMessageBox from the caller's text and leave the text format at its default. Qt's default is AutoText, which guesses whether a string is rich text. Any message that embeds user input, a name with angle brackets for example, can be taken for HTML. Tags then get applied or dropped, and a stray "<" can swallow the rest of the line. I could escape the text with toHtmlEscaped at each call site, but that spreads the fix across callers and any new caller could forget it. Forcing Qt::PlainText on the box fixes every dialog in one place. I'll put it in a small helper in the anonymous namespace so that both functions share it.

This is only correct if no caller relies on markup or HTML entities in these texts, and that still needs a check across the project. Newlines should still render as line breaks in plain text. A test should open each dialog with a string like "<b>X</b>" and with a lone "<", and assert that the box's text() equals the input and that textFormat() is Qt::PlainText.